When one thread counts file after file into a single table that it clears between files, a large file leaves a problem. Clearing either throws the large table away, so the next large file has to take fresh memory again, or it keeps the table and then every small file after it pays for going through all of those slots. Counting a mix of file sizes should stay fast in both cases. Adding one table into another should also keep the right number of files per word, including when the added table already carries file numbers.

Today `clear` releases the slots once they take more than 256 KiB and otherwise fills them all with free slots. `grow` moves the old vector out and allocates a new one each time. A thread that goes through a large file, then a small one, then another large one keeps faulting in and zeroing fresh pages. If I raised the limit instead, each small file after a large one would walk a huge, mostly empty table. My plan is to shrink the table back to its first size only when the file just counted left it mostly free. The growth path should lay out the new slots in the vector's existing capacity where it is big enough, so that growing again reuses the memory the table already has. `clear` then needs to recompute `shift` from the new size, so I am moving that loop out of `grow` into `setShift`. For long words I also want a way to prefetch the record once its slot is fetched.

`addAll` currently adds one file to every word with `count > 0`. That is only right for a table counted from a single file. I am changing it to add one file only when the value has no files above bit 40, and to keep the files the value already holds otherwise. The skip test becomes `countPart(...) == 0`, so a value that carries files is judged by its count alone. The comments describing what `addAll` adds need to match this.

A test should run one table through files of very different sizes, clearing in between, and add each into a total. It should check that a cleared table holds no word from the previous file, loses none of the current file's words, and that in the total each word's count equals its number of files.